In the multiple-file search and replace window, the confirming question and the closing "complete" summary can come up parented to the main window, not to the window that asked. This happens once the progress window has closed and the keyboard has not yet returned. The boxes should belong to, and appear over, the window that asked for them.

ShowMessage hands everything to the app's Prompter, which parents a box to whatever it takes as its parent widget when no window has the keyboard. When the asking window has no keyboard focus, such as right after its own progress window or box closed, the box probably falls back to the main window. So frmMultiFile's question and summary end up over the main form. Making callers pass a parent through ShowMessage would mean touching every call, and most callers don't need it. Instead I'll add a small scoped guard, AskingWindow. It sets the prompter's parent widget to the asking window and restores the previous one when it is destroyed.

The previous parent is held in a QPointer so that a window closed in between is not restored as a dangling pointer. An m_set flag makes sure the destructor restores only if the constructor found a prompter. Both sides check hasApp(). The guard is not copyable.

frmMultiFile::cmdOK_Click creates the guard before it asks. A test should use a real QtPrompter parented to the main window and confirm that both the question box and the summary box have the multi-file window as their parent.